The history graph window manages its own settings. It reads the "Graphfile" group straight from the settings store, writes its values back through a separate contributor interface, and asks the configuration window for the four series colours through a callback. The same settings therefore have several owners. When the colours change in the configuration window, the graph's legend captions are not updated live. The graph window should get its values, colours included, from the application's shared settings model. It should keep its captions in step with colour changes and put its own values back before a save.

Today GraphWindow's constructor takes a SettingsStore and calls readSettings(store). That function returns early unless "Graphfile" exists, and otherwise reads its keys with ReadStringSetting, ReadBoolSetting and a reader for the Int keys "Gradu", "Echelle" and "Vitesse". Saving goes the other way through SettingsContributor::contributeSettings, which fills a SettingValues bag. The series colours arrive through GraphPeers::seriesColours, a callback into the configuration window that returns four 0xBBGGRR values. The result is three channels for one concern. Colours are pulled only when applyCaptionColours runs, so a change made elsewhere does not reach the legend until something else causes a redraw.

I plan to give the window a Settings& and keep it as m_settings. readSettings() will read through m_settings.wasStored(GraphFolder) and m_settings.value(...). That keeps the rule that nothing of the group is read before the first save has written the folder: the chooser stays where it is and the controls keep their own defaults. For the other direction, a private storeSettings() will be connected to Settings::aboutToSave and will push this window's values into the model just before it is written. I also want a Settings::changed handler that checks whether the changed row is one of settings::Colours and, if so, calls applyCaptionColours. I considered keeping the seriesColours peer and adding a refresh hook. That would leave the configuration window still brokering data it doesn't own, so the peer goes away, and so does SettingsContributor on this class.

There are some knock-on changes. ChooserPeersFor moves out of this file, because the graph window should no longer depend on FolderChooser. Whatever builds the peers probably needs to construct them itself now, and I still need to check that. The MessageBoxes include moves to common/widgets. The old spec table in the store source will be replaced by the model's own definitions, and the code that created GraphWindow with a store needs updating.

The tests should build a Settings and set all four colours to values that are not defaults, so the window can only have got them from the model. CaptionColours on Label12 through Label15 should match them after construction. Setting one colour on the model should recolour its caption at once. A save should pick up the window's control values through aboutToSave. Finally, the test for the case where the folder was never stored should confirm that the chooser is left untouched.